The day timeline places each recording only by when the archive listed it. It cannot use the start time that the file itself records, so recordings land at the wrong time of day, and one that began before midnight cannot be shown. The duration reader should also report when each recording began, as the file tells it.

Today RecordingDuration carries only a status and duration_100ns. The reader already parses mvhd for its timescale and duration, but it drops the creation field that sits before them, ahead of the modification time. That field is the moment the muxer opened the file, which is when the recording began. So I'm adding a created_unix_s field to the struct, in seconds since 1970 UTC, with 0 meaning "the file does not say". Keeping 0 as the unknown value fits the struct's defaulted operator== and the existing convention for duration.

I'll document the field in the header comment next to the note about kEmpty durations. The parsing side has to read the 32-bit or 64-bit creation value depending on the mvhd version. It then converts from the 1904 MP4 epoch to 1970 and treats implausible values as 0. The creation time is only attached when the read isn't kUnreadable. A test should pin version 0 and version 1 headers, a zero creation, and a value past the upper bound.